Glyph-and-text controls cannot show a drop-down arrow beside their content, so any button that opens a menu has to fake one or go without. I want the glyph/text layout to offer an optional downward arrow placed just to the right of either the text or the glyph. It should be drawn in the text colour, or in the usual embossed grey when the control is disabled. It must be counted in the laid-out block, the returned rectangles and the focus rectangle, and word-wrapped text must leave room for it. Measure-only calls should report its place without painting anything.

DrawGlyphAndText currently measures the text with a width limited to what the glyph and the spacing leave. It builds a block of tw + spacing + gw (or the vertical equivalent), aligns that block inside the area, shifts each part across to centre it, and reports bounds, text and glyph through TCTLGlyphTextRects. Nothing in that flow knows about a third element, so an arrow drawn afterwards would sit outside the block. It would also sit outside the focus rectangle, and wrapped text would run under it.

The approach I'm taking is to make the arrow part of the slot of whichever part it follows. The text slot, or the glyph slot, widens by a 2-pixel gap plus 2 * size, and gets at least size + 1 of height. That covers the 2 * size - 1 wide, size high shape plus the one-pixel offset copy the disabled look needs. The block, the across-centering and the text measurement then use slot sizes instead of the bare part sizes. I considered a separate block member with its own spacing, but it would complicate every arrangement branch. It would also make "centred on the part it follows" awkward. Folding it into the slot keeps alignment and focus-rect logic unchanged. If the arrow follows the glyph and the glyph is left of the text, the text simply starts after the arrow plus the normal spacing.

The settings go on TCTLGlyphTextLayout: an ArrowPosition of apNone, apAfterText or apAfterGlyph, and an ArrowSize clamped to 2..15. Neither is streamed or assigned. TCTLGlyphTextRects gains an arrow rect that stays empty without one.

Edge cases. When the chosen part is absent, the arrow falls back to the other one: after text with no text becomes after glyph, and after glyph with no glyph becomes after text. The measured text width must subtract the text extra always, and the glyph extra only in horizontal arrangements, where it shares the row. In measure-only mode the arrow rect must still be computed but nothing painted. Disabled drawing uses COLOR_GRAYTEXT for the arrow and COLOR_HIGHLIGHTTEXT for the copy offset one pixel right and down, mirroring disabled text.

The header comment on DrawGlyphAndText needs updating to say the bounds and focus rectangle include the arrow. The comment on bounds in the rects struct still says "text and glyph together", which is now inaccurate and worth revisiting.

For tests, the first should run a glyph-then-text layout, centred, through after-text and after-glyph, enabled and disabled, plus the no-text fallback. Each case checks that:
- the arrow's left edge is the anchor's right + 2, vertically centred within a pixel;
- text follows the arrow by the spacing when the arrow follows the glyph;
- bounds equal the union of the three rects, and the focus rect is bounds inflated by one;
- the arrow overlaps neither part;
- the painted pixels form a 9×5 shape with its tip at the bottom centre, in the text colour or in grey with the highlight copy.

A second test uses measure-only with bottom-right alignment, with and without wrapping. It confirms nothing is painted and that the arrow rect is set only when requested. The arrow should end at the area's right edge. On one line the block should grow by exactly 14 for size 6 with no height change, and wrapped text should stay inside the area.